When the SIM question reads nothing, for example while the modem is still starting at boot, the retries should come at the next cycle, then after 30 s, 90 s and 210 s, then every five minutes. Today the gaps run 30, 60, 120, 240 s before settling at five minutes.

At present check_sim waits sim_retry seconds after an empty answer, capped at policy.sim_check_interval. It then updates sim_retry by doubling it, starting from 30 and jumping to 300 once it is 150 or more. Starting from zero, the waits are the next cycle, then 30, 60, 120 and 240 s, then 300 s. That is one more short probe than the schedule we want, and the comment claims only "30 s, 60 s, ...". I change the step to twice the previous value plus 30 while it is under 150, and 300 after that. This gives 30, 90, 210 and then 300 with no special case for zero, since 0 * 2 + 30 is 30.

I fold the cap into the choice of wait. A known SIM, or a retry longer than sim_check_interval, uses the interval. The cap still holds when the interval is shorter than the retry. A successful read still resets sim_retry to 0. A test should feed repeated empty answers and check that sim_next_at advances by 0, 30, 90, 210, 300 and 300 seconds. It should also check the cap with a small interval, and that a good read resets the sequence.